Let the server's configuration file set the cloud destination and the synchronization options, so a deployment does not need someone to connect by hand. While the file sets them, requests to change them should be refused with an explanation, and the status should show that they are provisioned.

Right now the only path from connection fields to a configured server lives in the REST layer's ExtractConfiguration. It finds the "id" field, throws ErrorCode_NetworkProtocol if it is missing, asks the registry for that destination kind, lets the configurator fill the server, and records the kind's description under "Description" in the public parameters. Reading the provisioning section at initialisation needs exactly the same steps. So I'm moving them into DestinationsRegistry::Configure, rather than copying them or having the provisioning code call into the REST layer.

Configure takes the fields map, keeps the same exception for a missing "id", and lets GetDestination raise ErrorCode_ParameterOutOfRange for an unknown kind. It returns false with the configurator's error untouched, and sets the description only on success. The caller holds the registry Lock, as it does today. A test should cover a missing id, an unknown id, a configurator that rejects the fields (no "Description" written), and a success that writes the description.